The bonus-game tests cannot control the clock a game's player races. The games' step timing runs on real time, while the test fixture only moves its own clock for the word source. Tests should be able to drive game clocks by hand, deterministically, without waiting on wall time.

The fixture already keeps a hand-moved `ahora` that drives Fuente. It fills a `TContextoSubjuego` with sounds, points, confirmation and the topic set. Games now take their step clock from the context: `TContextoSubjuego` gains a `Reloj` that defaults to the real clock, and `TfmSubjuego` builds its `tiempo_` from it and checks for due steps on a short `QTimer` tick. Left alone, the fixture would hand the games the real clock, so timed tests would be flaky or slow.

The fix is to set `contexto.Reloj` to a lambda returning `ahora`. Moving `ahora` then advances the word source and every game's clock together. I'd rather share this one clock than add a second counter, so tests have a single notion of time. I'll also update the comment on `ahora`, and add the license header while I'm here.

Tests should pin down that advancing `ahora` by a step's interval fires exactly that many steps once the tick runs, and that no step fires while the help cover is on.